A long paragraph, laid out in parts so that what the viewport shows comes first, does not look like the same paragraph laid out whole. Every part starts a fresh line at its cut, and a soft break at the end of a part is dropped. So the line breaks sit in different places than in the whole layout, and short or ragged lines appear at part seams. The parted paragraph should break into exactly the lines the whole paragraph would have. Tests also need a way to lay out the whole block to compare against.

Today a paragraph's parts come from textCuts, which asks a line QTextBoundaryFinder for a break within cutWindow (1,024) of the target and otherwise falls back to any grapheme boundary. partInlines leaves out a soft break at the end of a part, because the next part always begins a line. PartStack lays the parts out as separate texts spaced by the line spacing. That is fine for code blocks and tables, which really do split on lines or rows. It is wrong for a paragraph: its text flows, and a cut in the middle of a line forces a break the whole layout would not have.

My fix is to lay each paragraph part out starting from where the line that the part above left unfinished begins, once that part has been measured. That is the mdview::TextContinuation idea. The part below re-lays that last line and then runs on. To make this work, cuts must fall where the continuation can pick up cleanly: after a soft break, right after a space, or, in a run with no space, between two characters. The no-space case applies only when the run is longer than a text leaves unbroken, so there the whole layout breaks too. cutWindow therefore becomes TextNode::longestUnbrokenRun + 1, and the space test uses TextNode::isSpace, so both sides agree on what a space is. If no valid cut fits before the text ends, the target is pushed to the maximum and no further cut is made. A cut at the very end is also refused, because a trailing space gives no next part. partInlines no longer drops a trailing soft break, since the next part does not begin a fresh line. The header comments on partUnits and paragraphPartUnits need updating: a paragraph part is larger because its unfinished last line is laid out again below, and a larger part keeps that repeated share small.

Elsewhere, PartStack now takes a factory of PartViews, with a build function and a measured callback, plus a spaced flag. Parts of one paragraph then get no inter-part spacing. PartStarts records where each part starts, as learned from the part above when it is measured. Before that, a part starts at its cut and is marked as continuing from above when it is not the first.

For tests I add WholeBlocksForTesting. While one lives, blockParts returns nothing, so the whole layout can be rendered as the reference. It is thread_local counted, so instances can nest. A test should compare a long paragraph laid out in parts against the same paragraph under WholeBlocksForTesting at several widths, and check that the line breaks match. It should include long space-free runs, soft breaks at cuts, and text that ends before a cut fits.